The draw-time axis under the charts is hard to read. Each tick shows a weekday plus a date, such as "Sat 2026-12-03", and Qt often truncates that into something like "2024-0...", which tells the reader nothing. The ticks should show just the full date, and fewer of them should be crowded in. The value axes on the charts should also tick at round numbers rather than arbitrary ones.

At present drawAxis builds a QCategoryAxis with kTicks = 4 and places kTicks + 1 = 5 labels, so five ticks in all. Each label keeps the first two space-separated words of labelOf(place), which gives "Sat 2026-12-03". Qt's default truncation then shortens long labels into useless fragments. I want only the ISO date under each tick. Splitting on spaces at a fixed position depends on the label format, so I will use isoDateIn from engine/ChartSeries.h to find the date inside the full label. When no date is found I fall back to the whole label, and the existing fallback to the place number still covers an empty label. I am turning off label truncation and dropping kTicks to 3, which leaves four ticks, because full dates are wider and fewer of them fit.

In valueAxis, applyNiceNumbers rounds the range and ticks. Callers that need an exact range, such as the 0–27 sum axis, will have to set the range again after the call. The chart tests should change to expect "2026-12-03" and "2026-12-05" as the first and last category labels.